The system-parameter and work-place admin commands each carry an identical inline block that reopens every list after a commit or rollback and reports database errors. I want that behaviour defined once so both commands stay in step and future admin commands can share it.

Today miSystemParamClick, in its else branch after rollback(), calls m_options.lists().reopenAll() inside a try block and passes any db::DbError text to platform().error(). miWorkPlacesClick does the same thing after either branch of its commit/rollback choice. The two copies match exactly, so a change to how reopen failures are reported would have to be made twice and could drift. I'll pull the block into a private member, reopenLists, placed beside commit() and rollback() in the class. It's declared in the header next to them, and its comment says its purpose: after a commit or rollback, the lists show again what the database holds.

I'm keeping the call sites where they are. In miSystemParamClick the reopen still runs only in the else branch. In miWorkPlacesClick it still runs after both branches. I'm not folding the reopen into commit() or rollback() themselves. That would change when the reopen happens at each call site, and other callers of those two helpers may not want it. Tests should pin that a DbError from reopenAll is still reported through platform().error and not rethrown. They should also check that each command reopens the lists in the same branches as before.